The comment above the daylight-factor tables misdescribes where the anchoring values come from. It says "the far-point row of the short shallow room" is "measured," but the anchors are the published far-point values of the short room with light walls, one per depth class. A reader relying on the comment could misjudge the tables' provenance, so the wording should match how the entries are actually derived.

The comment explains how the tables of coefficients, indexed by wall reflectance, length class, depth class and point, are built. It says the far-point row of the "short shallow room" is measured and then describes scaling each entry by the light-transfer model's ratio to "the measured far-point value of its depth class." Those two statements don't fit together. If every depth class has its own anchor, then the anchors cannot all come from the shallow room. They are the far-point values of the short room with light walls, one for each depth class. Calling them "measured" also claims more than the source supports; "published" describes them accurately. I'm only changing the comment. The model text, the inter-reflection term, the rounding note and the monotonicity claim all stay as they are.

I'll reword the opening sentence to say the far-point values of the short room with light walls, one per depth class, are the published ones. I'll change "measured" to "published" in both later places. Then I'll rewrap the model description so the line lengths stay reasonable. The table values don't change. A test could check that each far-point entry of the short, light-walled room equals its published value, but that is probably already covered elsewhere and should be confirmed.